Recomputing a worksheet gets slow when lines use the same names many times. Every use of a defined value or function repeats several name lookups. Every call to a user function rebuilds its expanded body. Every call node gets checked by name before the cheap shape test runs. Expressions get walked a second time even when nothing in them needs the engine. Error messages are built before anything has gone wrong. I want recomputation to do this work once, or only when it is needed. The results, error messages and cycle detection must stay exactly as they are.

Today `WorksheetEnv::value` calls `ws_.ownerStatement(name)` and then `ws_.owners_.at(name)`. It searches `memo_`, checks `evaluating_`, and on the way out inserts into and erases from `evaluating_` and adds to `memo_`. That is four or five hashed lookups on one string for every reference, and a name used in a loop or a sum pays it each time. `func` is worse. It calls `ws_.expandedBody(id)` and builds a fresh `UserFunction` on every call. `expandedBody` concatenates a "Uses … which has an error" `MathError` before it even checks `problems_`, and it indexes `bodies_[id]` twice.

My plan is to give the environment one map from name to a small per-name record. The record holds the owning statement, a pointer to the id, the memoised value, the expanded function and the in-progress flag. The record is filled on the first lookup and reused after that. This depends on two things. First, `owners_` must not change while the environment lives. The environment is rebuilt on each recomputation, though I should confirm that nothing mutates owners mid-evaluation. Second, `unordered_map` must keep element references valid across inserts, including rehashes, which it does. That lets me hold a reference to a record across nested lookups for other names. I could keep the two separate containers and only cache the owner lookup, but then the memo and guard would still cost their own lookups. A single record per name is simpler and cheaper.

The edge cases matter. The cycle guard has to behave the same: the flag is set before evaluation and cleared on success, on a `MathError`, and on any other exception. The function cache must store only a body that expanded successfully. A failing or pending expansion throws before the assignment, so it throws again on every call, as it does today. The `problems_` check must still run before the cached function is returned, because a problem can be recorded after the first call. In `expandedBody` I keep one reference to the `bodies_` entry. The error message becomes a lambda, so the string is only built when it is needed, though the in-progress marker still needs one.

Elsewhere, `symbolicSum` runs on every call node. Moving `sumParts` ahead of the `bound.count("sum")` and `owners_.count("sum")` checks rejects most calls with no set or map lookup, and the result is the same. In `exprResult`, expansion replaces every part that needs the engine. So if `node == expression`, the `needsEngine` walk can only say false, and I can skip it. This also rests on an invariant of `expand` that I should check.

The same idea applies in the evaluator. `call` builds its `name(…)` description up front for the not-real check. It should build that text only when `hasNonReal` finds a problem and complex mode is off.

Tests should pin down that values, formulas and messages do not change. A self-referencing or mutually recursive definition must still report "Uses X, which has an error". A function whose body fails must fail on every call, not just the first. Defining a line named `sum` must still turn off symbolic sums. An expression with a symbolic part must still be flagged as needing the engine. A plain numeric one must not be. A non-real result in real mode must still name the call in its message.